The map-file fuzz target exercises loading, the transfer sequence for both models, value names and the working table, but never the printable picture. A picture's SVG carries a name taken from a file name, which can hold any characters. Nothing checks that the SVG stays well-formed XML for arbitrary maps and names. The fuzzer should cover this too.

Today the fuzz entry point loads the input as a map, runs the readers, and walks the message values for ids 0 through 115, then returns. The picture path, which builds a description of the map, lays it out and renders SVG, is never touched. That leaves two inputs untested: map contents that could produce odd values, and a name that could contain characters like '<', '&', quotes or control bytes. Any of these could break the markup if escaping is wrong anywhere. I can get the name from the same fuzz data: the first bytes, at most 40, each turned into a character with charToString. That covers raw bytes other than NUL, without adding a second input format.

I render both variants of the xs flag, since it is a real branch in describe, and pass scale 1 to toSvg. The check is that juce::XmlDocument::parse returns non-null, which is what "well-formed" means in practice. This needs the MapPicture header. If the fuzzer finds failures, the escaping in the picture code probably needs a look, especially for control characters that XML 1.0 forbids even when escaped.